The plan sheet is inconsistent when someone picks feet and inches. Mounting positions list the room fixtures and speakers, but not the first-reflection points on the side walls and ceiling, and those are exactly where installers need to put absorption panels. The seat table's sightline and beam clearance cells are always written as signed metres, whatever unit the sheet uses. I want those reflection points added to the mounting positions, and the clearances shown as signed lengths in the sheet's chosen unit. An imperial sheet should read in inches throughout, and the table columns should still fit.

Today mountingPositions walks the fixed room features and the row front edges. It then walks effectiveSpeakers(plan) once, adds each speaker with its aim toward the main listening position, and returns. Nothing in it describes where a speaker's sound first strikes a wall or the ceiling, even though the report side probably already works that out. firstReflections looks like the thing to call. It takes the plan and the speaker list, so I keep the effectiveSpeakers result in a local and hand it to both loops rather than computing it twice. Each reflection becomes a position named from the role plus " reflection" and the surface: ", left wall", ", right wall", or ", ceiling" for anything else. It is built with the existing at helper at the reflection point. These entries have no aim, because a panel has none. I build the string with += on purpose, in keeping with the existing note about g++ 12 misreading literal-plus-temporary concatenation.

The clearance cells come from clearanceCell in the sheet code, which calls signedFixed(value, 3) and never looks at the unit. I want a formatClearance(metres, unit) next to formatLength. In metres it returns signedFixed to 3 places, so metric sheets don't change. In imperial it gives a signed count of inches with an eighth-inch fraction: "+3 3/8"" is right there, and "-0 1/2"" rather than "-1/2"" is what falls out of the magnitude / 8 whole part. Feet are left out, since clearances are small and a sign matters more than a foot mark. A zero gets no sign, which matches the idea that zero is neither a pass margin nor a miss. The mark beside the value still comes from clears() on the raw metres, so rounding to an eighth can't flip the tick.

formatLength and formatClearance share two pieces. One rounds to eighths with the finiteness and 1e9 guard. The other reduces the leftover eighths to a fraction. I pull both into an anonymous namespace: one returns std::optional<long long> and the other appends " n/d" or nothing. The reduction loop used to check numerator != 0 on every pass. Now it returns early on zero, so the loop only ever sees odd-or-even nonzero values and ends. The fraction helper takes the signed count and uses llabs itself, so both callers can pass *eighths straight in. formatLength keeps its output format: sign, feet, "' ", inches, fraction, closing quote, and "–" for non-finite or huge input.

Outside this file, clearanceCell gains a unit parameter, and seatTable gets the unit and page size. Its fixed column offsets were tuned to metres, so I size each column to its widest cell, because imperial strings are longer. Dimension labels are also being moved out of the drawing helper into a shared label placement, which is a separate concern from this file.

Edge cases are where I expect slips. A negative value under half an eighth rounds to zero eighths and prints as 0" with no minus sign, the same as formatLength. NaN and infinity give the dash in both formatters. Values exactly on a half-eighth follow llround, which rounds away from zero.

Tests should pin these down. formatClearance in metres should match signedFixed. In inches: +1", -1/2" written as "-0 1/2"", 0" unsigned, 3 3/4" reduced, and NaN as "–". formatLength results should match what they were before. mountingPositions should list one entry per reflection, with the surface suffix in the name and the coordinates equal to the reflection point.